The device-registry fuzz target's camera mode only ever registers one camera of ours. It can show that a broken or refused camera ends the search with nothing linked. It cannot show that such a failure leaves a later, perfectly good camera reachable. The library may stop too early after a failed open, keep a stale flag, or report the wrong active instance, and none of that would be caught. The fuzzer should sometimes register a second, healthy camera after the first. It should then check which camera the search reaches and which one ends up linked, and report how often the second one wins.

In camera mode, CameraInput builds one registration from the input, spoils it half the time with a single fault, and sometimes adds a spoilt copy before or after it. It serves a scripted answer on the one SocketCamera, runs InitPTPMode_Parts, and reads ZR4_GetActiveDriverInstance. It then checks the return code, the flag, the active buffer and what the camera heard. Every check assumes there is at most one camera the library could connect to. So the question "after a failed open, does the search move on?" is never asked. No second endpoint exists that could record a connection.

I want a second camera that is always whole and always willing. I'll copy the registration before Spoil runs so the second copy never carries a fault. It will be gated on a shape bit, 0x40, which the other shape tests don't look at. It needs its own instance and driver, which I'll suffix with "#B". deviceId follows the driver, because that is what lands in the active instance buffer, and I need to tell the two cameras apart there. I'll rebuild pnpId only when it has the usual USB\vendor&product\instance form, so an odd pnpId from CameraRegistration stays as it was. The socket points at a second static SocketCamera. Sharing the first socket wouldn't work, because connection counts per camera are exactly what I need to check. That camera serves two OK responses (0x2001) for transactions 0 and 1, so it opens and closes cleanly. Finish is called on it only when it was used.

The expected outcome comes from LibraryTakes applied to each camera separately. The first counts as opened when it was taken and heard both open and close. It must have exactly one connection if taken and none otherwise. If it was taken but didn't open, it must have heard only the open. Its scripted answer must fit the result. If it opened, the answer can't be Refused, OtherTransaction or Silent. If it failed, the answer can't be Open or AlreadyOpen. Raw may go either way. The second camera must be connected exactly once, and must hear open and close, precisely when the first didn't open and the second is taken. Otherwise it must never be touched.

For the linked result: if nothing links, the open reports 1 and the active buffer is all zeros. The flag is 1 exactly when the first camera was taken, meaning an open failed on the way. If something links, the open and the flag are both 0. The active buffer must then hold the linked camera's deviceId, zero-padded to KVX_ACTIVE_INSTANCE_SIZE. That pins down that a successful second link clears the flag a failed first open left behind. Whether the library actually resets that flag per search still needs a look. The descriptor check after release stays as it is and now covers both sockets.

Edge cases need care. The spoilt copy is still built from cam and may sit in the same folder, and the existing wanted computation runs over all files. My new branch uses only cam and the second registration for its expectations, which probably relies on the copy pointing at the same first socket. That needs a look. Ordering matters too. The second registration is listed after the first, but how the library enumerates the folder probably decides whether "after" really holds.

Outside this file, CheckStats holds only six counters, so it must grow to hold a seventh label, "second_linked". I'll size it to eight, including the loop that prints it. Index 4 counts a first-camera link in this branch, 5 counts nothing linked, and 6 counts a second-camera link. Those counters show whether the fuzzer actually reaches each path.